The session's read loop pulls incoming sentences off the link one at a time, and it takes the receive lock once for every line. Under heavy multiplexer traffic this contends with the reader thread. Lines should be drained in batches, with order and per-slice limits unchanged.

Right now readQueue calls m_link.takeLine once per sentence, so every line locks RxLock separately while the worker thread is still filling the queue. The bulk takeLines() empties the whole queue, but it would take everything in one go, and that sits badly with the slice limits (ReadSliceLines, ReadSliceNs) that make readQueue yield and restart m_readTimer. So I am adding a bounded overload to TComm that moves up to a given maximum of the oldest lines out under a single lock. It updates m_queuedBytes and resumes the worker if it was waiting for room. The chunk size is 256.

On the session side, the taken lines live in the members m_taken and m_takenAt, not in a local variable. That way lines left over when a slice yields are kept for the next call. It also means a nested readQueue, started from inside ProcessSentence by a message box's event loop, keeps consuming in order and does not skip lines or repeat them. nextLine only refills once the index reaches the end, and moves each line out of the list. A test should check that order is kept across yields, across a nested call and across chunk boundaries, and that the worker resumes after a batched take.